Option values given on the command line currently keep the bytes exactly as the user typed them, whatever the product's language encoding is. For a Shift_JIS product, text and file-name options should be converted into the internal encoding, and back again when shown. Today, for example, a Shift_JIS character whose second byte is 0x5C ends up treated as a backslash.

At present C_productTextToInternal and C_internalToProductText just return their argument. The comment says every option kind converts through these two functions and nothing else, so this is the one place to hook in the product's encoding. I mean to call QL_toInternal and QL_fromInternal from the text-conversion layer. Adding conversion to each option kind on its own would mean many call sites, and the two functions already exist for this purpose. One edge case matters: before any product is known, nothing has been read yet and there is no language to convert from. So I guard on C_currentProduct() and pass the bytes through unchanged when it has no value.

A test should make a product current by building C_CmdArgs with an installation whose ini file sets a SJIS ZUT_LANG. With the language cache turned off, it should check three things. First, that an I8N string option stores EUC bytes but valueText() gives back the Shift_JIS input. Second, that a filename containing 0x95 0x5C keeps the 0x5C inside the character while a real backslash still becomes a slash. Third, probably, that the file-name separator handling runs after conversion; that ordering still needs a look.